The messages module can only show text; it cannot ask the user a yes/no question. Restoring a backup replaces every object in the database, so it must get explicit consent (是/否) first. In tests, and anywhere no dialog is available, the answer should be no. Tests also need to record the questions and choose the answer.

Right now this file keeps a single function-local static Presenter. show() forwards text to it, setPresenter swaps it and hands back the old one, and Recorder installs a capturing presenter for its lifetime and then restores the previous one. I'm adding a second, parallel hook with the same shape: a static Questioner, ask() and setQuestioner(). The other option is to give the presenter a return value, but that would blur one-way notices with decisions. With no questioner installed, ask() returns false, so anything that needs consent does nothing unless the user was asked. The GUI installs a message box whose default button is 否.

Recorder should also install a questioner that appends each question to m_questions and returns m_answer, which starts false. Its destructor restores the questioner before the presenter, in the reverse order of installing them. The header gets questions(), setAnswer(), and a clear() that also empties the questions. Tests should check three things: with no hook, ask() returns false; Recorder captures the question text and returns the answer it was set to; and the previous questioner comes back when Recorder is destroyed.